Letter discs on the title art are drawn by painting a whole happy face and then covering it in red. This is roundabout and ties lettering to the face code. Each letter disc should be drawn directly as a red disc with a dark red rim, a white glint and its letter.

Today `LetterDisc` calls `DrawFace` with diameter 21, the colours `{kRed, kMaroon, kMaroon}` and `Mood::kHappy`. It then fills a 19-wide red disc at one pixel in and adds the white glint pixels. The face is only there to supply the maroon outer ring; everything else it draws is meant to be covered. That is wasted work. It also makes letter discs depend on how faces are drawn, so any change to face rendering could leak into the lettering. Any face feature that lands outside the inner disc would show through.

I'll replace the face call with a plain 21-wide maroon `FillDisc`. The existing red fill, glint and letter stay on top of it, and I'll add a comment saying what the disc is meant to look like. I'll also include `<string>` directly, since the file probably relies on it arriving through another header.

Canvas is also losing `FrameRect`, `Line` and `Flood`, so I still need to check that nothing in this file calls them. A test should check that rim pixels are maroon, the centre is red, the glint pixels are white, and that no face features appear.